Clipping segments to a rectangle is slow on pages with very many segments, such as a hexagonal grid, even though most of them lie entirely inside the rectangle. Segments that need no clipping should be handled faster, and every result must stay exactly the same as today.

Today clipSegment always runs the Liang–Barsky loop over the four edges. It builds p and q from dx, dy and the bounds, and divides for each edge to narrow u0 and u1, which start at 0 and 1. When both endpoints lie within xmin..xmax and ymin..ymax, inclusive, every q is non-negative. Because differences of rounded numbers keep their order, the loop should never move u0 or u1 in that case, so the divisions are wasted work on what is probably the common case. I am adding an early return for that case, before u0 and u1 are declared. It builds the Segment in the same form the rest of the function probably does, x1 + 0*dx and x1 + dx, rather than returning x1 and x2 directly. This keeps the bits the same: x1 + dx can differ from x2 by rounding, and 0*dx still gives NaN when dx is not finite.

A NaN coordinate fails every comparison, so it still falls through to the loop. Points lying exactly on the boundary take the fast path, which is correct because the bounds are inclusive. Tests should compare the fast path bit for bit against what the loop produces. They should cover segments strictly inside, endpoints exactly on the edges, zero-length segments, and negative zero. They should also confirm that segments which are partly outside or carry NaN coordinates still clip the same way as before.